The test helper that builds a two-phase mixture keeps all of its component setup inside the mixture class's constructor. That setup fills both Peng phase models with critical data, acentric factors and molar weights, registers saturation properties and Clapeyron vapour pressures on the equilibrium, then adds the components and the feed composition. Tests that need their own equilibrium and phase objects, rather than the whole mixture class, cannot reuse it and would have to copy it. The setup should be reusable on its own, and existing mixtures should behave exactly as they do now.

Today `TwoPhaseMixture`'s constructor does everything for its own `equilibrium`, `liquid` and `vapour` members. It sets the number of components. For each feed entry it copies Tc, Pc (times 1e5), Vc (times 1e-6), omega and Mw into both phases. It calls `setSatProp` and installs a `Clapeyron` correlation built through the normal boiling point at 101325 and the critical point. After that loop come the `add_component` calls, then the `composition` calls. None of this needs the class itself, only the three objects and the feed. Tying it to the constructor is the only thing stopping reuse, probably by the new flash and stability tests.

I'll move the body into a free inline function in the same header. It takes the `Quenta` and the two `Peng` objects by reference, plus the feed as a const vector. The constructor then makes one call to it. A static member or a base class would still force callers through `TwoPhaseMixture`. A free function lets any fixture that owns these objects set them up the same way.

The order of steps has to stay exactly as it is. `number_of_components` comes first, presumably because it sizes the per-component arrays the loop writes into. `add_component` and `composition` each run in their own pass after every component's properties are in place. The unit conversions also stay inside the function, so no caller can forget them. `TwoPhaseMixture` still owns the feed and passes its own `feed` member, after it has been moved in, so `size()` and later lookups see the same data. The constructor's initialiser order is unchanged: `feed` is initialised before the body runs. Callers elsewhere that copy this setup by hand probably want switching over, and that still needs a look.

A test should pin two things. An existing `TwoPhaseMixture` still gives the same flash results. Objects set up through the new function give the same answers as the mixture class for the same feed, for example equal phase parameters and equal fugacities at a given T and P.